In some skeletons, a rough flat vessel that the image's face cuts off still ends off its axis. Its end point sits on the rim at the face, and the hook runs along the face before it turns inward. The trim of tapering ends gives up before it reaches the axis. The end should be cut back onto the axis, as it already is for the other draws, without thin vessels being walked to their far end.

In trimTaperingEnds, the walk along each terminal path from an end point collects candidates: nodes whose radius rise, times three, reaches the straight distance to the end. It stops once pathLength exceeds twice (deepest + grain). A hook that starts on a cut face first runs along that face, and there the radius stays at or below the end's radius. That run uses up the budget, so the walk stops before the cone ever starts climbing, and no fitting candidate is found. Raising the limit for every path would risk walking a thin vessel all the way to its far end.

So I track flat, the path length at the last node whose radius is no more than endRadius. It only moves while pathLength is still within 2·(endRadius + grain). The stop test then measures from that point, as pathLength − flat against 2·(deepest + grain). A long flat vessel keeps its limit, because flat cannot run past that bound. The header comment needs to describe this. The test loop over rough, flat cases should now include seed 1, and its end has to land on the axis.